The reader list in the updater window ignores the system's high-contrast setting. It always paints fixed colours: a white background, a bitmap image behind each row, grey and black text, a grey progress outline and fill, and grey button faces. Under a high-contrast theme the rows, the update progress and the per-reader buttons can become hard or impossible to read. The list should take its colours from the system palette when high contrast is on, so that every text, frame, progress bar and button stays legible. It should look exactly as it does now when high contrast is off.

Today TReaderListBox paints everything with design colours. TextOut sets the pen straight from the TColor it is given, FillSolid fills with the colour passed in, and the widget's Window palette entry is hard-set to White. Each row is drawn by stretching RowBackground over its rectangle. The update progress uses FrameGrey for its outline, ProgressFill for the bar and PercentGrey for the figures. PaintButton switches on the button state and uses fixed greys such as 0xD8D8D8. None of this looks at the user's theme, so under high contrast the list stays white and grey while the rest of the desktop has changed.

The other widgets are moving to a shared helper, Themed from FW_Contrast.h, which maps a design colour to a palette role when high contrast is requested. The label, SetBackground and the link colours all use it, so the list should route its colours through the same function and not check the setting on its own. TextOut becomes the main choke point for text: every caller passes its design colour, and TextOut maps it to WindowText. That avoids touching each call site. Backgrounds need a separate mapping to Window, so I'll add a small FillBackground next to FillSolid. FillSolid stays literal because the progress bar and the normal button faces still need exact colours. The widget's own palette Window, the area below the last row and the focus frame colour (WindowText) go through Themed too.

The row bitmap cannot be themed, so when HighContrast() is true I fill the row with the background instead of drawing RowBackground. The progress bar raises an edge case. If the outline and the fill both become the text colour, the percentage text, also in the text colour, vanishes wherever the bar has reached it. To handle this I draw the figures once normally, then again in the Window colour, clipped to the filled part, so each glyph stays readable as the bar passes under it. The clip rectangle runs from inner.Left to filled and extends a little above and below the inner box, because the text starts at inner.Top - 2. Save and restore keep the clip and pen from leaking into later painting.

Buttons need more than a colour swap, because they have states. Mapping each grey through Themed would collapse hot, pressed and normal into one look. So under high contrast PaintButton hands off to a new PaintContrastButton and returns early. That function uses the application palette's pairs: Button with ButtonText normally, Highlight with HighlightedText when hot or pressed, and the Disabled colour group for btsDisabled. It draws a one-pixel outline in the text colour, because in many themes the button face equals the window background and the button would otherwise not show. The caption keeps the existing one-pixel shift for pressed and disabled buttons, matching the current layout. button.Rect is still assigned before the branch, so hit testing is unchanged.

When high contrast is off, every Themed call should give back its input and HighContrast() is false. The non-contrast paths stay as they are: the bitmap, the design greys and the switch in PaintButton. The header needs a declaration for PaintContrastButton, and QGuiApplication has to be included for the palette.

Tests should install a contrast palette (a ContrastPalette helper appears in the test tree) and check that row text, the progress outline and fill, and the focus frame use WindowText, that the row background is Window, and that the percentage pixels over the filled bar are in the Window colour. Button faces should follow the Button and Highlight roles per state. A run without contrast should show that the painting is unchanged.